Saving or loading a large index from R cannot be interrupted. Once save or load starts, pressing Ctrl-C or Esc does nothing until the whole file has been written or read, and with big indexes that can take a long time. Users should be able to stop an index save or load partway through, the same way they can stop other long operations. Loading a graph index is also slower than it should be, because lists of ids make up most of the payload and every small id goes through the full general path. Both should improve without changing the file format.

Today PayloadWriter::write_out hands the whole pending range to ::write in a single call, and only retries on EINTR. PayloadReader::read reads large destination blocks directly with one ::read of the full length. fill() refills the buffer without ever checking for an interrupt. A multi-gigabyte vector block therefore goes through as one syscall that nothing can break into. I'll put check_interrupt (from the parallelism utilities) at the top of each write loop iteration, each bulk read, and each buffer fill. I'll also cap every bulk syscall at a fixed chunk of 16 MiB, so the loop comes back around often. The existing partial-write and partial-read loops already handle short transfers, so capping len with std::min fits them without other changes. On the R side, save and load have to run inside run_interruptible so that check_interrupt has something to act on. That needs a look at the glue that wraps the index routines.

For speed, I'll rename write_varint and read_varint to _slow variants and add inline front ends in the header. The writer puts a value of 250 or less straight into the buffer when there is room. The reader decodes in place only when at least 9 bytes are already buffered. That covers a one-byte tag on any host, and, on little-endian hosts only, a 0xFB two-byte value and a 0xFC four-byte value when width is at least 32. Everything else falls back to the slow path, including the 0xFC refusal for 16-bit fields, short buffers and errors, so refusal messages stay in one place.

Tests should read each varint both alone, which forces the byte-by-byte path, and followed by padding, which takes the buffered fast path. The refusal cases need the same padding, except where the expected error is end of input. Save and load should also be exercised for the kd, ball and LSH indexes.